The `check` command only verifies the header, the directory against the block layout and the file length. It never looks at each item's data against its directory entry. It also has no way to report things that are odd but not wrong, such as a bitmap larger than the screen, a screen or memory size the model does not come with, or fields only other tools set. Users want `check` to cover item data and to print such oddities as warnings. Warnings alone should not fail the run. Users also want a `--strict` option that fails on warnings too (status 1), so scripts can demand a clean file.

Today `run` takes only the file name. It prints every problem from `zarn::checkResourceFile`, then refuses if there was a read error, then refuses with "N problem(s) found" if anything turned up. Otherwise it prints "no problems found". The subcommand holds its single option in a shared string. With a second option coming, I bundle the file and a strict flag into one options struct, held the same way, and pass it to `run`. The check result is meant to carry warnings next to problems, and item-data checking belongs in the library. I still need to confirm there that `ResourceCheck` exposes a `warnings` list and what it fills it with.

I check the read error first, before printing anything, so an unreadable file never gets a stray list in front of the refusal. Then I print problems as "file: text", followed by warnings as "file: warning: text", so each line is one kind of finding and the output order is stable. The summary now handles two plurals, so a small `counted` helper does "1 problem" and "2 problems" instead of repeating the ternary. The warning count goes on the end of every summary, and only when there are warnings. Problems still refuse, now with that suffix. If there are no problems but there are warnings, `--strict` refuses and says it counted them as problems. Without it, the run succeeds and prints "no problems found, N warnings".

The help text has to describe the wider scope and what `--strict` fails on. Tests should cover:
- singular and plural wording for both counts
- warnings printed after problems, with the "warning:" prefix
- success with warnings when `--strict` is off, and status 1 when it is on
- a clean file keeps printing plain "no problems found"